When a list is compared with the tree and a file or folder's name has changed only in letter case (a.txt is now A.txt), the comparison reports one element missing and a new one added. Such an element should be reported as a single modified element. It should still count as two when either exact name remains on the other side.

Today ListComparingAction::seek formats the full path and the list key and passes them to merge_.seek. The merge sees only the current key. To decide that a current name and a stored name differing only in case are the same element, it must know whether the stored spelling will still be visited later in this folder. Names that fold alike sort next to each other, so the only candidates are the entries after this one in the folder. Rereading the directory would be wasteful. The walk already holds the sorted listing, so I have the walker announce it with listingSorted before folderListed and listingDone after the folder's last element, including on an early stop. The action keeps a stack of listings, one per folder depth.

siblingsAfter finds the record by pointer identity, scanning forward from the cursor after the last match. A file argument has no listing, so it gets an empty span. A test should cover a case-only rename, a folder renamed in case with contents beneath it, and a folder that holds both spellings.